On a small window, such as a laptop screen, the bidding result pages misbehave. The Made exactly and Made at least trick tables get squeezed, so their rows scroll inside the table instead of the results area scrolling. The grids' columns also keep fixed widths instead of sharing whatever width the page gives them. The tables should always show their title and all fourteen trick counts. Their columns should fill the page width whenever the page is resized.

Right now each result page in BiddingPages builds a TBridgeGrid with a default row height of the font height plus 4 and puts it in a page layout with 2-pixel margins. Nothing stops the layout from shrinking the trick tables below their content, so on a short window they scroll their own rows. The columns are only fitted at the moments something explicitly calls FitColumns, so a page that gets wider or narrower is left with stale widths. I'll keep the row height in a local variable. For MadeExactly and MadeAtLeast I'll set a minimum height of fifteen rows (the title row plus fourteen trick counts) plus twice the frame width. That pushes the overflow up to the scrolling results area, which the window-layout tests expect to scroll at minimum size, with no horizontal bar. I'll also tighten the page spacing to 2.

To refit columns on every size change, I'll install BiddingPages as an event filter on each grid except Accept, which sizes itself. In the existing eventFilter, a Resize on a TBridgeGrid calls FitColumns and returns false so the grid still handles the event itself. The filter currently goes on to check for mouse presses on the xif panel, casting watched to QWidget only for those, so the new branch can come first. FitColumns also needs a middle case: when the width is below the full margins but still fits the texts, the columns share the width and each stays at least its measured text width plus 4. The grid test should pin that down.